Loading a picture is slow where page faults are costly, such as inside a virtual machine. The freshly allocated pixel buffer faults in one page at a time as the surface is copied into it. Large images should load without paying per-page fault costs.

In ReadImageFile I allocate the pixel array with std::make_unique_for_overwrite, sized width times height, and then copy the SDL surface into it. Because the memory is left uninitialised, the kernel hands over its pages lazily. The first write to each page traps. On a VM each of those traps is expensive, so a large picture spends much of its load time in fault handling. The buffer is about to be written completely, so I can have all its pages provided in one request. I will call the shared PrefaultForWriting helper from heap_block.h on the new array, for its full byte size.

I keep make_unique_for_overwrite rather than switching to UninitialisedHeapBlock. Image::pixels is a unique_ptr, and changing its type would ripple into other code. To avoid computing the size twice, I store the count in a local. Where the request is not supported, the helper probably leaves the pages to fault in as they are written, so behaviour stays correct. A test should check that decoded pixels are unchanged for a normal image and a one-pixel image.